The folders test sets up its own isolated environment by hand. It makes a temporary program folder and an XDG data home, points the environment and program folder at them, and sets the installation to "Main", the results path and the database. It then undoes all of that by hand afterwards. Other test suites, such as those for job control and logging, need the same isolated data folder. Copying this block into each of them would spread fragile save-and-restore code around. I want one reusable, self-restoring data-folder environment that any test can use. The folders tests must keep checking exactly what they check today.

Today `FoldersTest` does its work in `SetUp` and `TearDown`. `SetUp` saves any existing `XDG_DATA_HOME` and creates `prog` and `xdg` under a `test::TempDir`. It points `XDG_DATA_HOME` at the `xdg` folder and calls `SetProgramFolderForTesting` on `prog`. It resets the cached base folder and fills in the globals `InstallationName = "Main"`, `ResultsPath = <tmp>/results/` and `Database = "Results1"`. `TearDown` restores or unsets the variable, clears the program folder, resets the cache again and clears the three globals. `Base()` is `<tmp>/xdg/Morvelandium Data/`, and the tests reach the temporary root through `dir_.str()` and `dir_.path()`.

None of this is specific to folder tests. Anything that touches `GetDataFolder`, the results path or the program folder needs the same sandbox, or it writes into the real user data home and leaves global state behind for the next test. The fix is to move the setup and teardown into a shared RAII test helper, `test::ScopedDataFolder`, in its own header. It sets everything up in its constructor and restores everything in its destructor. Other suites are being tidied the same way, with shared text-file read/write helpers replacing local `WriteText`/`ReadText` copies, so this fits the direction. I prefer a scoped object to a base fixture class. A plain `TEST`, or a fixture that already has its own base, can just hold one as a member or local, with no inheritance.

The fixture shrinks to a `folders_` member plus three thin accessors. `Base()` forwards to the helper. `Root()` returns the temporary root as a string, and `RootPath()` wraps it in `fs::path` for the places that used `dir_.path()`. The test bodies change only mechanically, from `dir_.str()` to `Root()` and from `dir_.path()` to `RootPath()`. Their expectations keep their meaning.

The helper has to reproduce the old contract exactly. `Root()` must end with a slash, because callers append `"prog/"`, `"results/..."`, `"home"`, `"D\\Data"` and `"da/"` directly. `Base()` must stay `Root()` plus `xdg/Morvelandium Data/`. `prog` and `xdg` must exist before any test runs, because `FindInstallerProgram` and redirect.ini reading depend on the program folder. The installation name must stay "Main", the database "Results1" and the results path `Root()` plus `results/`, since `PathBuilders` checks exact strings. Teardown matters just as much. `HomeIsUsedWhenXdgDataHomeIsNotAbsolute` overwrites `XDG_DATA_HOME` itself and relies on teardown to put it back. `RedirectIniNamesTheBaseFolderWhichIsNotCreated` leaves a cached base folder behind. So the destructor must restore or unset the variable and reset the cache. I'll also check the member order, so the helper's temporary directory outlives the environment restore.

One existing quirk stays as it is. The HOME test restores `HOME` only when it was set before, and that is outside this refactor. I'm also not changing any production code paths. `GetBaseDataFolder`, `LocateDataFile` and the rest should behave identically, so there is nothing else in the core to touch. Any other suite that wants the sandbox can adopt the helper in its own change.

For verification, the whole `FoldersTest` suite passing unchanged in meaning is the main check on the helper. The default-base test pins that the data, common and program folders resolve under the new root. The path-builder test pins the results path and database. The environment test and the redirect test rely on the restore of the variable and the reset of the cached base folder. If tests that run later still see the user's real data home, teardown is incomplete.